The quiz window cannot be used properly with a screen reader. The answer boxes, the feedback and comment boxes and the question view carry no spoken names. The "Answers:" label beside the first box labels none of them for assistive tools. When the user checks an answer, the verdict and its comment appear silently, and a blind user has to go looking for them. The controls should say what they are, the answer label should name the column of boxes, and each verdict with its comment should be read out once, as one message, when it appears.

At present the main window builds its client area in template order. It has a plain QLabel reading "Answers:", a column of QLineEdit answer boxes made by CreateAnswerBox, two QPlainTextEdit boxes for feedback and comment, and the CWebBrowser2 page view. Each gets an object name, which is for tests and styling. None gets an accessible name, so a screen reader reads them as unnamed edits. SetFeedbackText and SetCommentText only set the plain text, and nothing tells assistive technology that anything changed.

Naming is the easy part. Each answer box gets "Answer %1" with its number, so the boxes can be told apart without the label. The feedback box becomes "Feedback", the comment box "Comment", and the browser "Question". The "Answers:" label is harder. A QLabel's buddy points at one widget, and this label stands beside the first box but describes the whole column. I plan a small QLabel subclass, CAnswersLabel, that is handed the list of boxes after they exist and reports the labelling relation for all of them. Its construction in CreateControls then has to come before the loop that fills m_answerBoxes, and SetBoxes has to be called after it. The header forward-declares the class and changes the member's type.

For speech I want a separate announcer object, CAnnouncer, that takes a string and raises a live-region style announcement. I parent it to the window itself and not to m_pClient. That way it never enters the client's layout or the tab order that MoveFocus and m_tabStops manage. I create it right after CreateControls and before the layout is set up.

Timing is the subtle part. The dialog sets the verdict and then the comment, one right after the other, and it may go straight on to the next question in the same pass. If each setter announced on its own, the second message would probably cut off the first, or the user would hear stale text. So both setters call ScheduleAnnouncement. That sets m_bAnnouncementDue, which is a bool, not a counter, so repeated calls collapse into one. It queues AnnounceVerdict on the event loop with Qt::QueuedConnection. When that runs, it clears the flag, reads whatever the two boxes show at that moment, skips empty ones, joins the rest with a newline and announces the result once. Reading the boxes back at that point, instead of passing along the strings from the setters, is what makes the spoken text match the window after the dialog has finished updating.

Some edge cases need care. If both boxes are empty, the joined string is empty, and I still pass it to the announcer, so Announce should probably ignore empty text. I need to check that it does. The setters may run before m_pAnnouncer exists if the dialog fills the boxes during construction. Because the call is queued, AnnounceVerdict cannot run before the constructor returns, so that is fine. A setter called after the queued call has run starts a fresh announcement, which is what I want.

A test should check the accessible names: "Answer 1" through the last box, "Feedback", "Comment" and "Question". It should check that the answers label reports every box as labelled. It should also check that setting feedback and then comment in one go produces exactly one announcement, made after the event loop runs, whose text is the two non-empty box contents joined by a newline, and that an empty comment is left out of it.